When a traced program starts a thread, the C library blocks every signal around the start, and the new thread then puts its creator's mask back. Today each of those steps shows up as a mask change, as if the program made it, and threads are not told apart in the output. The trace should leave out these masks that belong to the C library, name each thread within its process, and attribute its start to the thread that made it.

Right now the sigprocmask case in on_quick_call handles the call on the spot. It returns if there is no set or if the how argument is above 2. Otherwise it reads the set word, lets in the signals that SIG_UNBLOCK or SIG_SETMASK open, and at once emits an Event::Mask carrying the how and the signal names. That is the root of the noise. A block-all SIG_SETMASK cannot be told apart at the call itself: it may be the C library around a thread start or end, or it may be the program's own. So I cannot drop it at the call. I have to hold it and decide later. I move the handling into its own on_sigprocmask. There, a mask that blocks everything can be kept on the Proc as a pending block_all event instead of being emitted. A thread start (name_thread) then consumes it and marks the creator and the new thread with restores, so that their next SIG_SETMASK is known to be the put-back and is not told. If anything else that thread does comes first, release_mask, called from emit, lets the held event out, so a real block-all still shows up.

on_sigaction leaves this file along with the mask logic, probably to sit next to on_sigprocmask; its declaration stays as it is. The let_in bookkeeping must keep working for held masks. A thread's held mask, not its leader's, has to be dropped at its exit event. Tests should cover three things: a pthread_create program shows a thread event and no C-library masks, a program that blocks all signals itself still reports it, and events from threads carry their tid and name.